The copy-identifier tests for Ctrl+C with nothing selected also need to check what a screen reader hears. The helper that lists a window's screen-reader notices sits in an anonymous namespace inside the toolkit test file, so only that file can use it. It should be shared by every test.

Today NoticesOf sits in an anonymous namespace in the toolkit test file, just above the memo-notice test. It walks the window's direct children and keeps those whose accessible interface has the Notification role and whose accessible parent is the window's own interface. It returns their names. The new Ctrl+C tests in the copy-identifier test file want to assert what a reader hears, and an anonymous-namespace function can't be reached from another translation unit. I don't want a second copy there, because two versions of "what counts as a notice" could drift apart.

So I'm moving it unchanged into the shared test header as an inline function next to AnsweredBox. The header needs a QAccessible include for that. Making it inline keeps the one-definition rule happy when several tests include the header. The toolkit test, which probably includes that header already, should keep its behaviour. I still need to check that it compiles against the shared version and that nothing else defines a clashing NoticesOf.